When a project uses two UARTs and UART1 is set to receive only, the generated main.c does not compile. The main loop reads UART1's byte into k, but k is declared only when UART1 transmits. The declaration should appear whenever UART1 is used in either direction, so receive-only setups build.

Today MainWriter::locals emits "unsigned char k=0;" only when f_.twoUart is set and c_.UART1.Tx_en is true. The loop body probably reads with k=Getchar1() whenever UART1 receives, so Rx_en alone leaves k undeclared. The condition ties the local to transmit because the echo path uses it, but the variable is really UART1's byte holder. So it should follow either direction: Tx_en or Rx_en. I could instead declare k whenever two UARTs are on. That would give an unused variable when UART1 is enabled but has neither direction on, so I keep it tied to the two flags.

The test goes through all four Rx/Tx combinations on an ATMega64 with UART0 transmitting and UART1 enabled. For each, it checks that the declaration line is there exactly when some line uses k, either "k=Getchar1()" or a "(k==" comparison. In the neither-direction case both should be false. Tying declaration to use, not only to the flags, is what catches this kind of mismatch again.